In the loudspeaker lines dialog, the table sizes every column to its contents, and the long header captions push columns far wider than their figures need. The dialog ends up very wide, or it gets a horizontal scroll bar from the start. Captions should wrap onto several header lines at their spaces, so a column is only as wide as its longest caption word or its contents. Name, cable and verdict columns should still get enough room for typical entries, and the settings fields above the table should stop stretching across the whole dialog.

Right now the constructor calls showAllFigures and then resizeColumnsToContents and resizeRowsToContents. After that it adds up the column widths, plus the frame and the vertical scroll bar, to pick a dialog width. resizeColumnsToContents treats the header caption as one unbroken line. So a caption of several words sets its column's width, even when the cells below hold short numbers. The sum then comes out too wide for many screens, and the table opens with a scroll bar. The settings form above also lets its combo boxes grow to the full width of the box, which looks odd on a wide dialog. Setting FieldsStayAtSizeHint on that QFormLayout fixes it.

I will replace the two resize calls with one private method, fitColumns, declared in the header next to fillRow. For each column I split the entry from Captions at spaces, measure the widest word with the header's font metrics, and add a margin built from PM_HeaderMargin. The column gets the larger of that and its measured contents. For contents I walk every row. If a cell has a widget, such as the section combo box, I use its sizeHint width. Otherwise I use the item text's horizontal advance plus padding built from PM_FocusFrameHMargin. I considered calling resizeColumnsToContents and then shrinking, but that already uses the caption width, so I would have to undo it. Measuring myself keeps it to a single pass.

Contents alone are not enough for some columns, because figures and names change after editing and the layout should not jump. The figure columns from ZonePowerColumn up to VerdictColumn get at least the width of a sample like "-00,00". NameColumn and CableColumn get room for a typical cable mark. VerdictColumn gets room for a typical loss-and-zone message. These samples are guesses at common lengths, not hard limits. Longer text will still be clipped or need a manual resize, and I accept that.

Once the widths are set, the header must be tall enough for the wrapped captions. For each column I ask QFontMetrics::boundingRect to wrap the caption with Qt::TextWordWrap inside the column width minus the margin. I divide the height by lineSpacing, round up, and keep the largest line count. I then fix the header height to that many lines plus the margin. Two things still need a look: whether the header view actually draws wrapped captions, and whether its default alignment elides them. Probably they need a wrapping alignment or header items set elsewhere, and I should check that the captions render on several lines, not just that the space is there. Stretching the last section lets the verdict column take up any extra width. resizeRowsToContents still runs at the end, so rows adapt to their cell widgets.

The edge cases are a table with no rows, a caption that is a single word, and widget cells. With no rows, the contents loop returns zero and the caption word or the sample width decides. The item lookup in the loop assumes every non-widget cell has an item. I must confirm that fillRow always sets one, or guard against a null item.

A test should open the dialog with a few lines and check several things. Each column should be narrower than its full caption's single-line width, yet no narrower than its longest caption word. The header height should exceed one line spacing when a caption wraps. The figure columns should fit the "-00,00" sample.